The installer tests cover a missing support pack (53) and a missing Data folder (76), but not a support pack that is cut short. A truncated pack should make the install fail with the unknown-error message ending in 62, start nothing, and leave no library written in part.

In EachFailureShowsItsMessageAndStartsNothing, the missing-pack and missing-Data-folder cases are pinned. Truncated packs are only exercised by the fuzzer branch that cuts the demo pack short, runs each extractor and ignores FileError, so no expected outcome is checked. I am dropping that branch and its SupportPack.h and FileError.h includes. The fuzzer keeps fuzzing the three games' data files, with the first byte now taken modulo 3. I still need to check whether pack extraction is fuzzed anywhere else.

In the test, I write the first 70000 bytes of DemoSupportPack() as Talvero.dat. That cut keeps debox whole but falls before the end of playerprefs. Installing Defender of the Crown 2 should then fail with kMessageUnknownError followed by "62", and Cache/def2/libs/playerprefs.library must not exist. A member written in part would be worse than a missing one, because a later run could accept it. The test then removes the pack and moves on to the 53 case, so the new case goes first.